The BACnet simulator answers only plain ReadProperty. When a client sends ReadPropertyMultiple, the simulated device rejects it as an unknown service. Real devices usually support it. Clients that batch their reads therefore can't be tested against the simulator, and neither can their fallback for devices that lack it.

Devices also differ in how big an answer they can send. Some accept smaller APDUs than 1476, and some silently drop large answers. The building description should let a device turn ReadPropertyMultiple off, set its maximum APDU length, and silently drop answers above a given size. These options need documenting.

Today the server dispatches only confirmed service 12 to BS_READPROP. Everything else goes silent when the device is lost, and otherwise takes the later branches, the last of which answers reject:9. Inside BS_READPROP, one block does all the work for a property: it picks an injected fault on the object or the device, finds the given or implicit value, handles object-list and arrays, and checks the index. Implicit max-apdu-length-accepted is hard-coded to 1476. ReadPropertyMultiple has to give each property exactly the value or error that ReadProperty would give, so I am moving that block into a shared function, BS_PROPVAL. It appends the value's tags or fills a BS_PROPFAULT, and both services call it. Copying the logic into a second place would let the two drift apart. In the new function a missing object turns into an object / unknown-object error (1, 31), because in RPM that error is carried inside the answer.

For the limits, BS_DEVICE gains bRpm, uMaxApdu (default 1476) and uDropAbove (0 meaning off). The description parser hands the keys rpm, max-apdu and drop-above to a helper that returns 1 when a key is taken, 0 when it is wrong, and -1 when it is some other key. The helper gets bInObject because these keys belong to the device before its first object. max-apdu should accept 50 to 1476. The implicit property 62 and the I-Am must report uMaxApdu. The existing too-long abort (abort:4) probably needs to compare against it too. That still needs a look in the I-Am builder and the abort path.

Dropping happens in BS_SERVE after the answer is built. If the answer is not already silent and its APDU is longer than uDropAbove, the request is logged as answer=dropped:SIZE and nothing is sent. The test should pin down several things:
- a full RPM ack that mixes values, a property error and an unknown-object error;
- reject:9 when rpm is off;
- abort:4 when a 52-byte answer meets max-apdu 50, and the value 50 in the I-Am;
- silence with the dropped log line under drop-above 20.